The text-mode host gets several things wrong in everyday use. The row cursor is drawn on text rows hidden under a translucent navigation or tab bar. A table row that only grazes a text row's edge is marked on that text row too. With the mail composer in front, typed characters do nothing, and some of them trigger host shortcuts instead of going into the body. A background fetch asked for by hand should run with the app in whatever state it is already in. Failed service loads, such as a catalogue returning HTTP 500, should appear on the status line, so the user can see why content is missing. The screen code also needs a way to learn which text rows the navigation bar and the tab bar cover.

Today `cursorTextRows` clips the cursor row to the table's whole `bounds()`. A table behind translucent bars scrolls its content under them, so a row sitting beneath the navigation bar still counts as visible and gets the cursor mark. I want to clip to the bounds minus the top and bottom of `adjustedContentInset()`, which is the part the bars leave. I leave the horizontal insets at zero, because only the vertical extent decides the text rows.

The mapping from points to text rows also needs to change. The present `floor(top / kCellHeight)` and `floor((bottom - 0.5) / kCellHeight)` claim any text row the table row touches by even a fraction, so neighbouring rows overlap on screen. I switch to centres: a text row belongs to a table row when its centre lies in [top, bottom). That gives `ceil((top - h/2)/h)` for the first and `ceil((bottom - h/2)/h) - 1` for the last. A row shorter than a text row may cover no centre at all. In that case I fall back to the single text row that holds the row's own midpoint, so the cursor never disappears. A test should cover rows whose edges fall just above and just below a half-row boundary, the short-row fallback, and a row lying entirely under an inset.

In `perform`, the mail composer currently gets only the generic switch, so a printable key falls through to whatever host action it maps to. When `MFMailComposeViewController` is in front and the key carries a character, I want to send it to the body before the switch runs. '\b' goes to `deleteBackward()` and anything else goes to `insertText`, and the function then returns true. Checking before the switch is the point: while the composer is in front, letters that are also shortcuts must type rather than act. The new `HostAction::Type` value needs a case in the switch. It returns false there, because outside the composer a plain typed character has nothing to do. A test should type a shortcut letter with the composer open and check that it lands in the body and no action fires.

The manual background fetch calls `app->simulateBackgroundFetch()`, which probably moves the app through a background transition first. A fetch the user triggers by key should instead run in the state the app is already in, so I route it through the in-place fetch helper. The `fetchRecordsAtAsk_` bookkeeping stays the same, so the pending-answer check still works.

For the status line I want the messages as a list. The screen code can then place or wrap them itself, and `statusLine` just joins them with " · " so existing callers are unaffected. Into that list go the current entries of a shared `LoadFailures` object, placed after the fetch outcome. The driver only holds a pointer to it through `setLoadFailures`. With no failures object attached, the line is unchanged. The code that owns the services probably has to create and attach it, and that wiring still needs a look. A test should attach a failures object with one entry and see it among the messages in order.

Finally, I need the bar geometry in text rows. The navigation bar covers [floor(minY/h), ceil(maxY/h)) when its controller does not hide it and it is shown. The tab bar's first row is floor(minY/h), with INT_MAX meaning no tab bar, so comparisons stay simple. With no key window, `barRows()` returns the defaults, and a test should check both the defaults and a nav-plus-tab layout.